The files table records only each file's path, size and modification time. Later readers, such as the thumbnail pass, cannot confirm that the file at that path is still the one that was hashed. The wanted outcome: each scan also stores the file's device and inode and which scan run saw it, so that the run's starting folder can be recovered. Existing databases upgrade cleanly.

Today the schema's migrator ends after "addRealPredictionIndex". The files table has size_bytes and mtime_ns but nothing tying a row to a particular on-disk object or to the scan that recorded it. The ingestor's scan needs to store the device, inode and run per file. The run's config_json will carry the root folder. So I need three nullable INTEGER columns on files, added as a new named migration, "addFileIdentity". I add them with addColumnIfMissing, so a database that already has them is left alone. Old rows stay NULL until they are rescanned, and no stored data changes. I put the registration in its own function, registerFileIdentity, and call it at the end of migrator(). That way the header can describe it, and the migration order stays fixed after the existing ones.

Readers must treat NULL device or inode as "not recorded" and skip building an identity in that case. The header comment listing migration identifiers needs the new name. The database tests must expect "addFileIdentity" as the ninth applied identifier, both on a fresh open and when upgrading an older database (count 9, not 8). A second open should still change nothing.